Test helpers make child widgets with the same steps, written out by hand each time: create, initialise, place and size, then show. New look-change tests for scrolled and tabbed forms need to do this for more widget classes. One shared, typed way of doing it is wanted, so the sequence cannot drift between tests.

The toolkit-window test header declares `makeToolkitWindow` and `showAndPaint`, among other things. Elsewhere, `makeForm` builds a `TQCform` by hand: it news it with parent and name, calls `initialize()`, places it with `TQGFsetGeometry`, and calls `setVisible(1)`. The coming look-change tests will want the same steps for other widget types, such as the scrolled and tabbed forms that now register a GUI_POLICY procedure. Copying the four steps into each new helper invites one of them to skip or reorder a step. So I put a template in this header, parameterised on the widget class and returning the typed pointer, so callers keep the concrete type without a cast. `makeForm` shrinks to a call into it.

The template needs `_TQGFgeometry.h` for `TQGFsetGeometry`, and I include it here. It assumes every widget class has a `(parent, name)` constructor, which should hold for the widgets the tests use, though it needs a look per class. `makeForm` must still behave exactly as before.